A viewer run that is given a file it cannot open just sits there, because no window ever appears and nothing ends the run. A render run already quits with code 10 in this case. A viewer run should do the same, so it does not hang.

Today, when openFile gets no window for a path, it checks GetRunMode() == RunMode::kRender. If that holds, it calls FHost.RenderQuit(APath, kRenderErrorCode), which ends the run with 10. A viewer run exists only to show one file. It falls outside that check, so a failed open there leaves it with nothing to close it. I want to widen the condition to IsHeadlessRunMode(), which covers both viewer and render runs, rather than adding kViewer by hand. That keeps the idea of a run without interactive use in one place. Interactive runs still skip the quit, and a failed path stays out of the MRU list.

I'll update the comment on kRenderErrorCode so it covers viewer runs too. I'll also add a short note at the call site. The file-dispatch test should loop over kViewer and kRender and clear the log each time. It should assert that "render quit <path> 10" is logged exactly once per mode. A broader form-level test should check that a viewer run whose record fails ends only once, and only after the viewer's wait. That wait-and-quit behaviour probably lives elsewhere and still needs a look.